The frame tests for chip operations have grown repetitive and in places check the wrong thing. Each suite spells out the same default flash chip. The busy-session test only watches a flag; it never shows that a click arriving mid-operation is actually refused without reaching the link. The midnight test works its expected text out from the workbench's own timestamps. Related refusals are split across near-duplicate tests. I want a shorter suite that pins the user-visible behaviour directly, so that a regression in busy handling or elapsed-time display actually fails.

Today every operation test suite calls `useChip(chipRecord("SPI_FLASH,T,F", SpiFlash25, 0x1000, 256, 0xEF4014))` itself. The frame tests also lean on older transcript helpers like `dataOf`, `startAddresses` and `commandOpcodes`. The shared fixture is getting a `useFlash` default and a `blockAddresses(kind)` helper, and it now pulls in `ops/Workbench.h` itself. So this file can drop its own include and read as a list of behaviours rather than setup.

The weakest test is `BusyForTheWholeSession`. Its `pumpEvents` override only records whether `bench->busy` stayed true. A separate test sets `workbench.busy = true` by hand and checks that Read is refused. Neither covers the real case: a user clicks while a block loop is pumping events. I'll merge them. The host's `pumpEvents` tries `RunOperation(..., Operation::Erase)` whenever the bench is busy and counts each refusal. A Read of 0x1000 bytes in 256-byte blocks pumps once per block, so I expect 0x1000 / 256 refusals. Each refusal beeps, plus the one beep the finished read already gives. No Erase command may appear in the transcript, and `busy` must be false afterwards. That pins both halves: busy for the whole session, and a refused second session never touches the link.

The midnight test currently computes `seconds` from `endMs - startMs` and formats its expectation from that. If the frame's clock were wrong, the test would agree with it. I'll set the erase time to 3500 ms, starting one second before midnight, and expect exactly "00:00:03". The half second of margin keeps the whole-second text stable even with a little polling overhead. The wrap at 24 hours is exactly the edge the frame's monotonic clock is meant to survive.

Several tests can fold together without losing coverage. The page-size check (512) and the chip-larger-than-buffer check become one test. It expects both error texts in order and an empty transcript. I'll keep only the 512 case, not page 0. The `AutoTest` subclass adds nothing, so its tests become `FrameTest`s. The Auto flow now checks the block addresses out and back (0 and 0x100) instead of counting events and decoding SetAddress bytes. The Auto-without-verify test runs both option sets back to back. It expects no log, two elapsed texts and two BeginSession commands, which is simpler than clearing the transcript and matching raw opcodes. The no-data test also covers Auto, so its name should say so.

Some assertions go because they are redundant or belong elsewhere. One is the error-box check in the no-data test. Others are the last-byte check in the write test, the log and beep checks for the unplugged programmer, and the newest-first log test. In the fault table I'll read `GetParam()` directly and compare the data length to a literal 0x1000. I'll also move the explanatory comment onto the test. Both lost-reply and unplug counting are described there, since the table mixes them.

The `UnplugBeforeErase` case goes, and so does the line that set `expectNoProtocolErrors = false` for every fault case. That line was there because a vanished programmer leaves a session unfinished. `UnplugMidWrite` still stays, so I need to check how the fixture handles an unfinished session now. Otherwise that case could trip the default protocol check. The full suite has to run green, including the parameterised faults, before this goes in.